Painting a stroke currently hands its pieces to each vector sink one call per piece. The file-output sink then forwards every piece to every open file one at a time. For strokes with many pieces this is a lot of small virtual calls, repeated for every sink. The same offset arithmetic is also redone for each sink. The wanted outcome is for each sink to receive a whole stroke's pieces at once, with unchanged output and unchanged per-piece checks.

Today ChainPainter::Paint loops over the sinks. For each one it calls StrokeStart, then walks pieces_ and computes every endpoint from the piece, the random offset shift and the miter times normalOffset. It calls Segment for each piece. So the point arithmetic runs once per sink, and a sink like FileOutRegistry pays a forEach over its files for every single piece. I want to compute the shifted points once into a flat float buffer, four values per piece, kept as a member (sinkPieces_) so it is cleared and reused instead of reallocated per stroke. Then each sink gets StrokeStart followed by a single Segments call with that buffer. Sinks that have no batched path keep working, because the base class default loops over the span and calls Segment. The whole block only runs when there are sinks.

In the file writer, FileOut::segment becomes a span-taking segments. It keeps the open-stroke and collecting guards and the non-finite check, but a bad piece is now skipped with continue inside the loop. The single-piece Segment wraps its values in a four-float array and takes the same path. A test should show that files written before and after match exactly, including pieces with NaN or infinite coordinates, which must still be dropped. It should also check that a custom sink that overrides only Segment sees the same pieces in order.